The ASIO buffer-switch path should do no heap allocations, take few locks, and send few kernel requests, but nothing measures this today. In bench builds, count these per switch and write the totals to a file named by an environment variable, so regressions show up in benchmarks.

Right now the context's Lock just enters the critical section and records nothing. I need a lock count that is attributed to the switch path, so Lock first bumps a per-thread counter when KUVO_BENCH is set. Putting the count in Lock, not at each caller, catches every guard, including the OxluneLockGuard inside IoControl, which gets its own request counter. The counters live in thread-local plain data, with no constructor on first use, so the replaced operator new can count allocations without recursing. The switch thread wraps doBufferSwitch in a Scope and calls Report on exit. Report writes nothing unless the env var is set and at least one switch ran.

Release builds must stay untouched, so every hook is behind the #if. The header has to be safe to include either way. A test should run a stream in a bench build and check that the reported allocations per switch are zero. It should also check that locks and requests per switch stay at a fixed, expected number.